Two failure paths in the vector view leave it in a bad state when a resource runs out.

First, if starting to edit a text or memo object fails partway, because an allocation or a window/platform object cannot be made, the view can be left half in editing mode, with an editor still shown or the object's text and character formats altered. It should instead report the failure, leave nothing editing or shown, and allow a later edit.

Second, copying objects that carry application data into a view can crash the process when the data's copy cannot be allocated. This applies to reading an objects stream, copying an object from another view, and assigning a view. The copy should report the failure and leave the target's objects as they were.

In both cases nothing should leak.

Two robustness promises need pinning down with fault injection: that EditText on a view can be refused at any allocation or platform object without leaving the view broken, and that copying objects with application data survives a refused allocation. The harness already has TFaultScope, HeldLevels and ThrowOnceOnEveryWorker, so I can walk the failure point n upward from zero until the scope no longer fires. I break out early on the first recorded failure so one bug doesn't flood the output.

For the edit start, the Rig has a text at index 1 and a memo at index 2. I give the memo two formats, with MemoCharFormats covering "a memo" and RefCounts of three each. That way, a start that copies or rebuilds format data and then fails midway shows up as a state difference.

After the faulted attempt I check several things only when the start actually raised or returned false. IsEditingText must be false, GetEditIndex must be -1, and neither GetTextEdit nor GetTextControl may be visible. A fault that fires but is recovered from, with the start still succeeding, is allowed. In every case CancelInteract plus Served must restore the state captured before the attempt, and a second whole EditText must succeed and end with that same state. I expect at least one refusal for allocations. For platform objects I don't insist, since it is unclear every platform point can be made to refuse the start.

Leak checking needs care. Process-wide things a first start makes, like window classes and fonts, must exist before levels are taken. So I build a throwaway Rig and edit both objects once up front. The state strings are reserved before HeldLevels and filled by assign, so capturing a state allocates nothing that counts against the level. The final HeldLevels is taken inside the lambda before any expectation, because a recorded gtest failure allocates memory of its own.

For application data, the comment should say plainly what went wrong: an unchecked copy of the data wrote through a null block. The fix, which I still need to make in the copy paths, is probably to obtain the data copy before the object is added, and to fail cleanly if that copy can't be had.

I cover three entry points: LoadObjectsFromStream, CopyObjectTo and Assign. Only the stream read returns a result, so for the other two a refusal has to surface as an exception. The view's contents are summarised as object count, stream size, an FNV-style hash of the saved objects stream (which includes the application data) and the image size. An outcome counts as refused when its summary differs from the un-faulted one. In that case it must have raised or reported false, and must equal the summary from before the copy. That rules out half-copies where the object is added without its data.

I run attempt(-1) once for warm-up of the classes and caches. I run it again as the reference, which must succeed and must change something, otherwise the test proves nothing. Every point, faulted or not, must leave the held levels unchanged once both views are freed.